When several runs resume the same batch at once, for example from different machines sharing an output folder with "skip existing" turned on, some outputs come out wrong. Two runs can both decide that a file still needs converting. One then finds the plain name taken in the moment between checking and claiming it, and writes a numbered copy such as "p3(1).bmp" beside the real output. Outputs get duplicated and work is done twice. Each output should be written exactly once, by one of the runs, under its plain name, and no run should fail because of the others.

Right now RowConverter::Process calls OutputToSkipFor on the plain name first, and only then calls ClaimOutputName. That claim walks numbered names up to kMaxOutputNumber. If another run creates its claim between the look and the claim, this run gets numbered name 1 and writes a duplicate. A second gap sits in OutputToSkipFor: on kUnowned it removes the file with fs::remove. But the lock may have gone free only because the owner just moved its finished output onto the name, so the remove could delete a real output. On kNone it returns nullopt, which could treat a just-settled output as absent.

My fix, when skipping is on, is to claim the plain name by itself first (ClaimOutputName with maxNumber 0) and to look again if that claim fails. I cap this at two looks. If the second look finds the output, the row is skipped. The full numbered claim is only the fallback. Output that an earlier row of this same run wrote (m_ledger.WrittenBefore) should still be numbered as a collision, so that check stays ahead of the break. I prefer this to a global lock across machines, which the shared folder cannot really provide. EmptyFileClaimAt gains a removeUnowned option. It unlinks only while holding the lock and only if an lstat still shows the same device and inode; otherwise it reports kNone. In that kNone case OutputToSkipFor has to treat a non-empty regular file as existing output and fall through to the usual skip checks. The friend declaration needs the new parameter too, while ClaimOutputPath keeps the default. Building a source from an input path also needs a helper in place of the brace initialiser.

The test runs four runs as threads on 150 files, with Jobs at 1, and repeats this for three rounds to give the race a chance to show. It checks that there are no failures, that the converted counts across all runs add up to exactly 150, that the folder holds exactly 150 files, and that no name contains "(".